The shifted running-sum bookkeeping for multipath values is written out twice: once in ArcCheck's per-arc MP1/MP2 totals and again in OrbitCheck's per-satellite observer. Keep one shared implementation so both compute arc multipath the same way and cannot drift apart.

Today ArcCheck keeps a private Sums struct per MP1/MP2 with a count, a shift taken from the first value, a sum and a sum of squares. accept() updates it inline, and close_multipath() turns it into squared deviations as squares minus sum squared over n. OrbitCheck::Satellite has its own Sums that repeats the same first-value shift and count/sum logic without squares. It also needs the shifted deviation itself, so it can add it into per-band sums. The shift is there so squares keep their precision, and both copies have to agree on it.

I'll lift the struct out next to min_multipath_epochs as a public type with an add() that sets the shift on the first value and returns the deviation. Returning the deviation lets OrbitCheck reuse it for the bands instead of recomputing it. A reset by assigning a fresh value still works, as does skipping non-finite values at the call sites. OrbitCheck now also gets squares, which is harmless. Tests should check that arc multipath totals and per-band figures are unchanged, including arcs with a large constant offset.